The File menu's Export and Print commands already have their menu items, shortcuts and enabling, but choosing them does nothing. Export should save the active document as a highlighted rich-text (.rtf) file, with the editor's font and colours, and report any failure. Print should let the user print the active document with its highlighting. Without these, users cannot share or print their code with its colours.

Today FileItemsExportClick and FileItemsPrintClick are empty stubs next to the Java, preview and batch stubs. Export needs an active document from ActiveDocument(). If there is none, it returns. Otherwise it asks for an RTF target through Services().SaveFileDialog rather than a raw Qt dialog, so the fake services can drive it in tests. If the document has a file name, I start the dialog in that file's folder and offer its base name with an .rtf extension. For an untitled document the dialog keeps its defaults. A cancelled dialog or an empty file name does nothing. The writing itself belongs in the rich-text writer that copy-to-clipboard now uses for RTF and HTML. I pass it the editor's font and background colour so the file looks like the screen, and its error string goes to Services().ShowError.

Print only needs to check that a document exists and hand the editor to the print form. I give the form a callback to HelpItemsHelpClick so its Help button reaches the main form's help without the form knowing about it. The printer setup goes through a new PrintSetupDialog service, and the fake records "print setup -> Ok/Cancel" for tests. Tests should check that there is no dialog without a document, the suggested file name and folder, that a cancel writes nothing, and that an export failure shows an error.